When a duty rule flags a day, the rule item only says which rule failed and on which days, for example " 112+ Hours Hard in 28 on" followed by dates. A scheduler can't see what was actually measured. We want each flagged day to be able to come with its figures: the total, the window length, the day the window ends on and the limit. The existing item texts must stay exactly as they are, because files, reports and the two-captain rule read them back.

Today a rule check builds a RuleRun (doc, crew, oldRules, scratch) and calls Report with a label and a flags array. The totals the rule computes, such as the 28-day hard-time sum or the 7-day duty total, are thrown away once the flag is set. I can't fold the numbers into the item text, since other code parses those texts. Instead I'll add a RuleFigures list of RuleFigure records (label, block day index with -1 for the whole block, text) and give RuleRun an optional pointer to it. When the pointer is null, noteFigure does nothing and wantsFigures() is false. Each rule checks wantsFigures() before it formats anything, so an ordinary check that nobody asked for figures formats nothing. A second pass, or a parallel rule API, would duplicate the window logic, so that isn't the way to go.

The shared helpers go in the header: TimelineDayText, BlockDayText (which offsets by kTimelineMonthStart), and WindowFigure, which renders "H:MM in N days ending D, limit H:MM". For timeline-indexed rules I only note figures when k >= kTimelineMonthStart, so the previous month's days don't produce negative block indices. CheckHard28 has overlapping windows, so it needs to keep the worst total and its length for each day. A test should check that figures stay empty when no list is passed. It should also check that a flagged day's text matches the window total and limit, and that the item strings don't change.